Before every frame the scheduler wakes early and then busy-waits on the clock until the frame is due. The early-wake margin has to be wide enough for the occasional late wake-up, which on virtual machines can be milliseconds. So each frame burns a core for most of that margin, mostly for nothing. I want the wait before a frame to leave the processor mostly idle while frames still start as close to their deadline as they do today. Timing must not get worse under load or in a VM.

Today `onTimer` takes the timerfd wake-up and, unless the timer was armed in the past, feeds the wake time and deadline to `margin_.AfterWake`. It then spins on `clock_.Now()` until `pacer_.PeriodElapsed` says the period is over, and calls `StartFrame`. Nothing in that last stretch sleeps. Its length is whatever margin the timer was armed with, so the spin costs as much CPU as the margin is wide.

I don't want to shrink the margin, because the margin is there to absorb a long sleep that wakes late. Instead I'll fill most of the gap with many very short absolute sleeps on CLOCK_MONOTONIC, each at most 100 µs and never past the deadline less 30 µs. A processor that has only just gone idle wakes quickly, so each nap stays close to on time. Only the final 30 µs or so gets spun, because a nap usually overshoots by about that much. The sleeps retry on EINTR. If the wake is already within the spin window, or late, the nap loop does nothing and behaviour matches today's.

The kernel's default timer slack could delay each nap by up to 50 µs, so the constructor sets this thread's slack to 1 ns. That only helps if the constructor runs on the thread that later handles the timer, and I still need to check that. `sleepUntil` also assumes `Clock` counts nanoseconds of CLOCK_MONOTONIC; I need to confirm that, and also that any test clock advances. Otherwise the nap loop spins or returns at once. A test should check that a frame still starts at or just after its deadline, never before it.